The settings window only covers the hot key, language, autostart, model, short-window and GPU choices. Several dictation preferences have no place to be set there. Dictation always uses the system default input, so picking a different microphone or checking that it picks up sound isn't possible. The recogniser can't be told which unusual words to expect. Translation into English, start and stop sounds, and keeping the last few dictations in the tray can't be turned on or off from the window. All of these should be settable in the window, stored across restarts, and reflected immediately in how dictation behaves.

Today the controller builds a fixed set of controls: the key editor, language box, autostart box, model box with its path and hint, the short-window box and the GPU box, plus the binding buttons. Then `render()` re-reads the settings into each of them while `m_rendering` guards against feedback. There is a single callback each for a changed hot key and a changed model. Nothing in the window talks to the audio system. `AppSettings` is also gaining stored values for translation, vocabulary, microphone (a name plus a description), sounds and recent dictations, and the window is the natural place to edit them.

I'll keep the new controls in their own section. I'll add a `buildOptionSections` helper that `buildUI` calls with the layout and its heading lambda, and a `renderOptions` that `render()` calls inside the same `m_rendering` guard. That keeps the existing build and render functions readable. Each option gets a public setter that mirrors the existing slots like `addBindingNow`: `chooseMicrophone`, `setVocabulary`, `setTranslate`, `setSounds`, `setRecentDictations`. Tests can then drive them without synthesising widget events. Every new widget gets an object name, and I'll add those names to the header comment's test list.

The microphone needs data from the sound server. I don't want the controller to hard-wire a backend, so I'll inject one through `setAudioSources(std::unique_ptr<AudioSourceBackend>)`. Without a backend, the list offers only the system default. The listing arrives later, so `m_sourceList` starts empty, meaning the server hasn't answered yet. When it does answer, `renderMicrophones` fills the combo box and the status label. The stored description exists so the status can name a chosen source that has gone missing instead of showing a bare server name. An empty name passed to `chooseMicrophone` means going back to the default, matching `AppSettings::setMicrophone`.

The level meter should only run while the window is actually shown, on the currently chosen source, so nothing is held open in the background. An `eventFilter` on the window can catch show and hide and call `startMeter` and `stopMeter`. `m_meter` is owned by the controller, and the destructor must reset it before the window goes. The vocabulary editor, like the key editor, can fire signals while the window is torn down, so it also has to be disconnected in the destructor.

The recogniser and coordinator read these settings elsewhere. The microphone, sounds and recent-dictation choices have to reach the running coordinator or tray, so I'll add `onDictationOptionsChanged` alongside the existing callbacks. Whoever owns the controller still has to wire it up, and I need to check that the app actually calls `setAudioSources`. A translate note explains its interaction with the language choice, and a vocabulary note can probably warn about length or format; I'll check what the transcriber accepts for its prompt.

Tests should pin down a few things. Each setter writes the setting and fires `onDictationOptionsChanged` where relevant. `render()` reflects stored values without re-triggering writes. With no backend, the microphone box holds only the default entry. A stored microphone absent from the list is reported by its description. The meter starts on show and stops on hide. Destroying the controller while the vocabulary editor has focus doesn't crash.